The text compiler keeps its own private copy of the Windows-1252 table for bytes 0x80–0x9F, separate from the code page the game itself uses to draw text. Two copies of the same mapping can drift apart and make compiled text disagree with what the game renders. The compiler should use the game's one shared code page table, and its conversion behaviour should stay the same.

Today Cp1252ToUnicode and UnicodeToCp1252 work from a local kHigh array for 0x80..0x9F, with 0 where the code page has no character. Bytes below 0x80 and from 0xA0 up map to themselves. The reverse direction returns -1 for anything it cannot encode. The game already has a shared code page module with CodePointFrom1252 and CodePointTo1252. It sits under platform/, which the text compiler probably should not depend on, so I am moving the header to files/. The platform backends and the platform tests then include it from its new place. With that done, both compiler functions become thin wrappers, and the file and header comments say the table lives in the shared module.

One difference matters. The shared table maps the five undefined bytes in 0x80..0x9F to themselves, but the compiler's callers expect 0 there. So Cp1252ToUnicode has to turn "in that range and unchanged" back into 0. Every defined byte in that range maps above 0xFF, so an identity result there can only mean undefined. The reverse direction still needs a look. I need to confirm that CodePointTo1252 returns -1 for characters it cannot encode. I also need to check what it does with U+0081 and the other four C1 points, because the old code rejected them. A test should cover all 256 bytes forward, including 0 for the five gaps, and round-trip every defined character. It should also cover -1 for an out-of-range character such as U+0100 and for those C1 points.